When a record post that took no lock fails, the dataset does not always roll back to the same point. Whether a savepoint is set before the statement depends on what work follows it, so a failure goes back to different places in different cases. Every failed post that took no lock should return to a consistent point, whatever follows the statement.

In SendRecord, when SavepointWhenNeeded is true, a savepoint is set only when work follows the statement. That work is either a LOB binding with a field, so locators are written after Execute, or an insert whose ROWID must then be read by key. The check for the second case is !Update together with no session, ODBC mode, or non-empty uniqueFields_. The reasoning was that the server undoes a failing statement by itself. But it leaves a post with no savepoint in the plain case, while other posts get one. A caller rolling back after a failure then lands at different points depending on the statement's shape. The comment in PostRecord repeats the old rule, that the statement "sets its own when work follows it".

I'll drop the writesAfter and readsRowIdByKey conditions and set the savepoint whenever SavepointWhenNeeded is true. Keeping the prediction and widening it would still tie rollback behaviour to details of the plan. The extra savepoint on a bare statement is cheap. The lock path in PostRecord, where the savepoint comes with the lock, is unaffected, and I'll reword its comment to match. After this, std::any_of in SendRecord is unused, so any include kept only for it probably needs a look.

A test should make a plain update with no LOBs fail and confirm that SendRecord sets the savepoint. It should also confirm that a failed plain post rolls back to the same point as a failed LOB post or a failed keyed insert.